When a document has a rollback journal beside it from another program's unfinished transaction, Otwórz opens it anyway and shows the last committed students, and Zapisz then replaces the file and removes the journal. That journal can hold anything. It can name another of the user's files, which would then be deleted. It can point at a FIFO, and the program hangs. It can be a huge sparse file or claim an enormous database, and copying it fills the disk.

Every way of opening (Otwórz, the command line) should refuse such a document at once. The refusal message should name the journal. Nothing of the user's should be touched. Saving over such a file should be refused in the same way.

Today the open path treats a hot journal as something to play back into a working copy. The journal parser in the file operations code reads the magic, page count, sector size and page size from the header. It estimates the most bytes a genuine journal could hold as twice the pages times page size plus eight, plus a megabyte. It also looks at the tail for the name of a journal of a transaction over several databases, and that name decides whether the rollback truncates. The current test pins this behaviour: the opened document shows "Lis Ewa" and "Nowak Jan", including when the file grew past twice its header size. It also checks that Zapisz leaves no journal of the old file.

The trouble is that the journal belongs to someone else, and we cannot know what it holds. SQLite opens and then deletes the file named at the journal's end. That name can be any file of the user, including one given relative to the working folder. If the named file is a FIFO, the open blocks for ever. A sparse 2 GB journal costs nothing on disk until we copy it. A header claiming 2^28 pages before the transaction would make the rollback grow the working copy to a terabyte. Each heuristic I add to the parser leaves another shape it does not cover.

So I will stop interpreting the journal and refuse the document whenever one stands beside it. The refusal is a single "Błąd" error message. It names the journal on its own line, says another program began a change and did not finish it, and says the file will open once that program completes or rolls the change back. This lets me drop the parsing code and the helper that removed a database with its companions. The leftover-copy backup code also needs a look: it used its own local journal check and a hand-built ".end" marker test, and these should come from shared helpers instead.

There are edge cases. A journal the user may not read must still be named, with the reason and the error code (13) rather than a bare code. That has to hold for real as root too, which the permission-binding support handles. A FIFO in the journal's place must be reported as unreadable without anything blocking on it. Both ways of opening, Otwórz and the command line at start-up, must behave the same. After a refusal, the document, its journal and any file the journal names stay byte for byte, and the journal keeps its size. No working copy is left. Nothing new appears in the per-user folder, apart from the error log that every refusal writes.

Saving needs the same rule. Zapisz jako onto a class file with a foreign journal, and Zapisz over our own file after another program began a transaction in it, must both be refused. The message names the journal and suggests saving under another name. The file and the journal stay as they were, the session keeps its path, and the document stays modified. In the interrupted-steps test, the new file must never stand with the old journal beside it, because SQLite would play that journal into it at the next open.

The test rewrite builds journals by hand. It writes a real header with the magic, page count, sector size and page size, plus one page record. It can append a tail naming a file, with its length, checksum and magic. It can also grow the journal sparsely. One case uses SQLite's own killed or holding writer. It then checks every one of the invariants above for each way of opening.